An entity's render call needs to hand its graphic exactly what the graphic needs to draw itself: the entity's layer, a draw point and a camera. The point should be the entity's display position, not its logical x, and the camera should be the owning scene's camera, or the engine's global camera when the entity is in no scene. A graphic that is not relative draws at the origin. A graphic that is hidden is skipped. Without this, graphics land in the wrong place whenever the display position and the logical position differ, or when an entity is drawn outside a scene.

I need to check how Entity::render currently builds the arguments for renderAtlas. The things to confirm are whether it reads DisplayX/DisplayY or the raw x/y, how it finds a camera when the entity has no scene, and whether it respects the graphic's relative and visible flags. The rule I want is this. Skip the graphic when it is not visible. Otherwise pass get_layer(), then the display position, or (0, 0) when the graphic is not relative, then the camera. The camera is the scene's camera when the entity is placed, and *engine::HXP::camera when it is not. Falling back to the engine camera keeps free-standing entities drawable, rather than crashing or drawing against a default point. The graphic's own position offsets, and any list of graphics, may need the same care, but that is for the graphic side.

For the test, a spy subclass of engine::Graphic that overrides renderAtlas and records the layer, point and camera of each call is enough. Render once with no scene, after setting the global camera to (7, 8), DisplayX to 11 and the layer to 3, and expect (11, 20) with camera (7, 8). Then place the entity, move the scene camera to (1, 2) and make the spy non-relative, and expect the origin with the scene's camera. Finally hide the spy and expect exactly two recorded calls. The global camera must be saved and restored around the test so that other tests are not affected.